A tie-less field that several photos see, running out to ground that only one photo sees, comes out too low where the overlap ends. On the default generated flight, the ground rises 2 m beyond the ties towards the block's edge, and the field stands 1 to 2 m below it. The field should meet the one-photo ground as the final model shows it. The local plane fits' slope hold should also depend on how the data are spread round a cell, not on how much data there is, so that a sparse scatter across the window still fixes a slope. The documentation should describe the order in which the fill steps run.

Today the membrane that fills tie-less gaps in the final model is held at the measured ground and, where one photo alone or none sees the ground, at the fill scales' values. The ground that one photo alone sees is extrapolated from the nearest measured ground only afterwards, in extrapolate_gaps. So a field that reaches the one-photo ground is pinned to the fill scales' level at the edge of the ties, which that extrapolation then replaces. Where the ground keeps rising past the ties, the membrane ends at a level the model no longer shows, and the field is left low against its neighbour.

I want fill_gaps to extrapolate the one-photo ground first and then hold the membrane at that extrapolated ground as well as the measured ground. Extrapolating slopes into the overlap gaps themselves would be the wrong fix. The interior_fill comment warns that a rising rim, such as the last ties on a forest's edge, must not be carried on as a slope. extrapolate_gaps still leaves the overlap-without-ties cells to the membrane. Only its result where one photo or none sees the ground becomes a hold. The interior_fill comment, its "held" note, and the fill_gaps and extrapolate_gaps docs all have to describe this new order.

Separately, coarse_plane_fit holds the slopes by hold_share times a full window's second moment, a fixed amount. That makes a few isolated cells give their mean even when they are scattered across the window. I want the hold in proportion to the data's weight w, at sigma squared per unit of weight. The hold then grows with the data, and it is their spread round the cell that decides how much slope they fix. Data on one line, or a few cells close together, still give about their mean. A sparse scatter across the window fixes its slope. The descriptions of LINEAR_HOLD and EXTRAPOLATE_HOLD, and the comment at the hold in the fit itself, should say this too. I still need to check that a tenth and a hundredth keep the behaviour their comments claim.

A test should model ground rising 2 m westward from 5 m west of the centre, using tanh so it levels out. It should leave out ties over the south-west field, which runs to the block's corner where one photo alone sees the ground. It should then check the heights at a few points in the overlapping part of the field near that corner against the true ground, to within 0.3 m. The existing tests on gaps enclosed by ground, and on lone groups beside one-photo ground, should still pass.